In the screened search, the few best starts that go on climbing stop at the likelihood tolerance. On real data with flat ridges, they can end up to a log unit apart. A start that is as good as the best then looks worse. The run then reports only one start at the best and warns the user to try more starts. The starts that climb on should converge tightly enough to be compared fairly.

Right now ScreenedSearch ranks the starts. For the ones it keeps, it calls Climb with an unlimited iteration cap, and each EM uses the same likelihoodTolerance it was screened with. On flat ridges that tolerance stops starts that are really at the same maximum at visibly different values, so the "starts at best" count and the warning depend on where each one happened to halt. I'll set each climbing EM's settings.likelihoodTolerance to the given tolerance divided by a factor of 10 (kPolish). After the climb I'll put the given tolerance back and recompute optimality with CheckOptimality, so the reported optimality is judged at the tolerance the user asked for and not the tighter one.

Tightening the tolerance has a side effect. Coordinates pressed against bounds, such as eta just under its moving cap or a probability near 0 or 1, can make line searches fail or crawl at rounding size forever. The fast search needs guards for held rates and unresolvable gradients in screened mode, and those still need a check. The existing test hard-codes one start ending 2.5 below the other. It should instead parse the starts' lines and derive the count and warning from their gap, within 0.5.